The board emulator cannot reproduce two fixture conditions we need to test against. One is a channel stuck reading as touched no matter what. The other is the fixture with no panel in it. The console needs `stuck <cell> <ch>` and `panel on|off` commands so tests and operators can simulate a line of panels and catch stuck channels.

EmulatedBoard already exposes per-channel faults such as OpenChannel and ShortChannel. Each one goes through EditCell and a matching Panel setter, and ReleaseAll locks m_mutex and reaches the panel through m_firmware.GetPanel(). I need two more faults. A stuck channel reads its base value plus kTouchRise, and it keeps that reading through sweeps and without a panel. An empty fixture makes every non-stuck channel read near-zero noise. For the board, I'll follow the existing patterns. StuckChannel goes through EditCell like ShortChannel, so the cell-to-group mapping and the bounds rejection stay consistent. SetPanelPlaced takes the lock like ReleaseAll, because it changes shared panel state that reads depend on.

The Panel side needs a Stuck mode, a placed flag defaulting to true, and a check in Reading. The console needs `stuck` and `panel` handlers plus an updated help text. A test should pin down three things: with no panel, every channel except the stuck one reads at most the noise amplitude; the stuck value holds both while sweeping and at rest; and Release restores the base value.